When the block command is asked to write its list of changes to a file, a failure writing that file currently cuts the run short. The before/after comparison and search summary are then never printed, even though the plan is already stored. A failing changes file should still leave the stored plan and the printed report intact.

Right now runBlock builds the changes list, writes it to changesFile through platform::writeFileAtomically, and only then re-evaluates the database and prints the "Vorher"/after report and the search line. Whatever has to be stored has already been stored by the time the file write happens. If that write fails, and writeFileAtomically probably throws or aborts on error (that still needs a look), the user loses the printed evaluation and the list of changes for a plan that does exist in the database. I don't want to swallow the error, because a requested file that was not written should still be reported. So I move the write to the very end, after out().flush(), right before returning 0, and add a comment explaining the ordering.

The contents stay the same: an empty byte array when there are no changes, otherwise the lines joined with '\n' plus a trailing newline. A test should point changesFile at a path that cannot be written. It should then check that the report, including the search summary, is printed in full, that the plan is stored, and that the error still comes out afterwards.